When the host runs a 3-Team Match or a Pairs Tournament, its guests cannot follow along. The guest receives "NewSession2" or "NewSession3" and only logs "this session kind cannot be started here". The guests should start the same team-match or pairs session the host is running, as they already do for hand files, hand records and PBN sessions.

Today runSessionCommand handles commands 1, 4 and 7 by calling the table's load commands directly. Everything else falls to default and logs the "cannot be started here" problem. The host side is about to send "NewSession2" for a three-team match and "NewSession3" for a pairs tournament, along with the session file and its log. So the guest needs something to run for 2 and 3. Those commands live with the program's tournament chooser, not in the table namespace this file already calls. I don't want this network code depending on that chooser, so I'll keep two function pointers that start out null. A setter, SetTournamentSessionCommands, exported in the header, lets the chooser install them.

Because those pointers may still be null, I'll restructure the switch so it picks a start function and calls it only if one was chosen. Both an unknown command and an unset 2 or 3 then end up at the same logged problem, rather than crashing on a null call. The chooser still has to call the setter at startup; that wiring is elsewhere and needs checking. A test should check three things. A registered team-match command runs on "NewSession2". "NewSession3" with nothing registered only logs the problem. Commands 1, 4 and 7 behave as before.